The benchmark harness checks each backend reply with ad hoc shape comparisons and hand-written extra conditions. Examples are "a msgid other than 0", "an id under the msgid it was asked for", and a pattern match on envelope bytes. memq-peer check and the tests judge replies through the peer toolkit instead. So the benchmarks can accept replies that the checker would reject, or reject them in different words. I want the benchmarks to judge every reply exactly as the toolkit does, and to report a mismatch in the toolkit's terms. The checks in the measured read loop must still build nothing per reply.

Right now the fill benchmark's helpers, fill_messages and remove_filled, check replies through expect_reply, and so do run_fill and run_large. Most calls pass a ReplyShape from result_reply(result, more), plus an optional boolean and a phrase. For QUEUE_MESSAGE_NEW the extra test is only that the u32 at offset 4 is non-zero. For QUEUE_ENVELOPE_NEW it is that the top 32 bits of the evpid equal the msgid. For QUEUE_ENVELOPE_READ in run_fill it is wire::matches_pattern against the pick's index, under a ReplyShape whose length is pr.size. These rules duplicate what peer::judge_reply already knows, and they are weaker in places. A msgid of all ones passes here, for instance, while the toolkit's drawable_id refuses it.

The shared bench code is moving to judge(type, r, StoreExpect, index), which returns the new id from an exact reply. It is moving to judge_open for open content and to expect_drawable for ids. expect_reply, result_reply and verify_content are going away. This file has to follow, or it stops compiling.

For message and envelope creation, I build a StoreExpect once, before the window. I use peer::expect_result(1, NewId::message) and peer::expect_result(1, NewId::envelope). Each reply's id comes from judge. I then call expect_drawable: with the msgid for envelopes, so "under the msgid" is still enforced, and with the default for messages. The msgid is cast to uint32_t when stored, as before. Store and remove replies get expect_result(1). Message removal in run_large gets expect_result(0). The final QUEUE_MESSAGE_OPEN in remove_filled, which must fail because the last envelope removal took the message with it, is judged against a default-constructed StoreExpect ({}). That matches the old empty ReplyShape, probably meaning "no result, no descriptor". I should confirm that judge_reply reads an empty expectation that way for an open.

The subtle part is run_fill's measured loop. Its comment promises that the measured phase builds nothing. A fresh StoreExpect holding a pr.size envelope for every reply would allocate in the timed section and skew the numbers. So I keep one StoreExpect, read, and size its envelope to pr.size once before the stopwatch starts. Per reply, I rewrite it in place with wire::fill_pattern for the picked index and then judge. Filling is a cost the old matches_pattern did not have in quite this form, but it is linear in the payload just as the comparison is, and it does not allocate. I update the comment to say the expectation is reused too. I need to check that fill_pattern takes a vector reference, or a span, and the same seed convention that matches_pattern used. Otherwise every read would be misjudged.

For edge cases: m of 0 skips the final open, as before. Content of 0 skips the store window. An expectation reused across window callbacks is only safe because replies are judged one at a time in the single-threaded loop, and nothing keeps a reference past judge.

To test this, the benchmarks should run clean against memq and any other backend. A deliberately broken reply, such as a wrong envelope byte, a msgid of 0, or an evpid under another msgid, should end the run with status 1. The report should carry the toolkit's expected description, with the judge's reason in parentheses when the shapes agree. The read loop's timings should not regress from per-reply allocation.